The shared test helpers (app fixture, temp folder, file writer, invoke helpers) live in a namespace called `testing` inside `veltrin`, which hides GoogleTest's own `testing` within our code. Test authors have to write `::testing::Test` to reach GoogleTest, and the two are easy to confuse. The helpers need a distinct namespace name.

Every test file pulls helpers such as `AppFixture`, `TempDir`, `write_file`, `invoke` and `invoke_payload` from `veltrin::testing`. Inside `namespace veltrin`, an unqualified `testing::` resolves to our helpers, not GoogleTest. That is why fixtures like `RevealTest` and `KilledCopyTest` must derive from `::testing::Test` with a leading `::`. A reader can't tell at a glance which `testing` a name means. Leaning on `::` qualification everywhere doesn't fix the shadowing. Renaming our namespace to `test_support` removes the clash at its source.

This is a purely mechanical rename. The helper header and its definitions probably need the new namespace too, so that still needs a look. Every `using testing::...` declaration, fixture base class and qualified call moves to `test_support::` across all the test files. Calls like `invoke(bare, ...)` and the `AppFixture::SetUp()` calls in derived fixtures keep working through the using-declarations and inheritance. Existing `::testing::Test` bases stay as they are. No behaviour changes, so the test is that the suite still compiles and passes unchanged.